The report tests are hard to read because every Japanese name, work label, regex, separator and expected value is wrapped in QStringLiteral. The slip tables and assertions sprawl over several lines each, which buries the actual test data. Other test files in the suite are moving to plain string literals, and this one should match. Nothing about what is tested should change: the golden-file comparisons for the statement, cash and class reports, and the page-split checks on the long statement, must produce and compare exactly the same text as today.

Right now this test builds its fixtures with QStringLiteral everywhere. That covers the company name in kContext, the worker names and work names passed to slip() and cash(), the page-mark regex in pagesOf, the " | " separator in rowsStartingWith, the timestamp handed to drptKinshu, and the expected strings in the pagination test ("合計", "領収書", "ｷﾘﾄﾘ", "金額", "¥360"). Because of the wrapper, most slip() calls spill onto two lines, and the six-row statement table no longer reads as a table. The test logic is fine. The problem is noise, and the other tests in the project are already being written with bare literals.

My plan is to drop the wrapper and let the implicit const char* to QString conversion do the work. The project clearly allows that conversion: neighbouring tests pass bare literals to writeIni, child<>() and QStringList initialisers. Those literals contain Japanese text, so the project must also treat narrow literals as UTF-8, which is what makes non-ASCII bare literals safe here. With that in place, each slip() call fits on one line, cashLines() shrinks to two lines, and the assertions in the pagination test each fit on one line.

I am not going to add helper macros or a user-defined literal suffix. That would be another convention to learn, and the rest of the suite is settling on plain literals. I am also not switching to QLatin1String or u"" literals. Most of these strings are not Latin-1, and the goal is less ceremony, not different ceremony.

There are a few places where I need to be careful. QStringLiteral is only cosmetic where the value goes straight into a QString parameter or member. That is true of ReportContext's name in aggregate initialisation, slip()/cash() arguments, QRegularExpression's pattern, QString::split and QString::contains. Where code calls .arg() on the literal, the wrapper has to stay, because a bare char array has no member functions. The banded-report test keeps QStringLiteral("組 %1").arg(g) for exactly this reason. This file has no such call, so everything can go, but I'll check that nothing here builds a string with .arg(). The QLatin1Char('\n') split can stay as it is. kContext becomes a runtime conversion during static initialisation instead of static data. That's harmless in a test binary.

The QCOMPARE lines now compare a QString from value(1) against a bare "¥360". I need to confirm this still goes through an overload that compares as text, rather than failing to compile or comparing pointers. The label comparison in the menu test already relies on the same mixed form, so it probably works. Still, I want the build to prove it for this file rather than assume it. The rows are found by string equality with items.first(), and that behaviour stays the same. Only the type of the argument passed in changes.

The existing tests are the safety net. The data-driven golden test compares the rendered statement.txt, cash.txt and classes.txt text against stored files. If any literal were decoded differently, for example a full-width space in "山田　花子" or a half-width katakana in "ｷﾘﾄﾘ", the report text would change and the comparison would fail. The pagination test has to keep asserting two pages, no total or receipt on page one, and a total and amount of ¥360 on page two. No new test is needed. I just need every existing case to pass unchanged.